Today a photo title can hold control characters, and it is accepted. A NUL inside a title such as "Tasmira\0vieux" makes the converter receive a cut-short name, so it can write over an existing file of that shorter name. Tabs, line feeds, escapes, DEL and C1 controls produce file names that nobody can read or type. A title with any control character should be rejected like a title with a slash. Neighbouring characters such as space, tilde and the no-break space must stay accepted.

checkTitle now refuses only "/", "\\", "." and "..", and reports TooLong when the resulting name would not fit in 255 bytes with room for the converter's temporary name. Every other character passes. The danger is the NUL. The title goes into a path that reaches the converter, which probably treats it as a C string. "Tasmira\0vieux" then becomes "Tasmira", and the file written is not the one the title check was asked about. The other control characters do no such harm, but they give unusable names.

I can reject on QChar::Other_Control for each character of the title and return BadCharacters. That category covers C0, DEL and C1 exactly. It does not take in U+00A0 or any other format or space characters, so it is narrower and more predictable than a hand-written range list. It also matches the documented wording "C0, DEL, C1". The header comment of checkTitle must list control characters among the refused ones.

The table-driven title tests need cases for each of these. There are NUL both inside and at the end, built with fromUtf16 and an explicit length so the literal is not cut. There are tab, LF, CR, ESC, U+001F, DEL, and the C1 characters U+0085, U+009B and U+009F. Then come the first characters just outside the ranges, which must still be Good: " ~ " and "a\u00a0b". The reduction tests elsewhere should check that titles with a NUL, LF or C1 character produce no output file.